The metres-to-millimetres scaling of the calibration covariance's translation rows and columns is written out twice: once when the solve's covariance is stored and once when the saved covariance is read back. If either copy changes alone, saved results stop round-tripping. We want one shared definition of that unit conversion.

Today SolutionCovariance multiplies each entry (i, j) of the 9×9 covariance by 1000 for every index that is a translation, meaning indices 0–2 and 6–8. That gives a factor of a million for translation–translation entries, a thousand for mixed entries, and one for the rotation block in 3–5. SavedInformation divides by the same factor, but it computes it with its own nested loop. The two loops agree only by hand. I'll declare one function in the header next to SolutionCovariance that returns the factor matrix as the outer product of a unit vector. That vector holds 1000 everywhere except the rotation segment at 3–5, which holds 1. The store side then becomes a cwiseProduct and the load side a cwiseQuotient. This is better than a shared scalar helper per entry: it reads as one matrix operation, and the inverse is plain division by the same matrix.

The finiteness checks stay where they are, after the scaling. Nothing else in behaviour should change, because the factors are exactly the products the loops computed. A test should check two things. First, the matrix has 1e6, 1e3 and 1 in the right blocks and is symmetric. Second, a covariance scaled and then unscaled comes back to the same values. The duplicated tolerance check in the Python bindings is being folded into one helper alongside this, with the same message.